The simulator cannot show what the TV would display while the program waits in a sleep call. It only advances the virtual clock. Anyone checking the on-screen output of a run, for example together with scripted remote presses, needs a picture taken at these waiting points. Without it there is no way to see the screen at the moments that matter.

Right now SysSleep rejects negative seconds or microseconds with EINVAL. Otherwise it just calls SimAdvanceClock with the total in microseconds and returns 0. Nothing records the framebuffer contents when the program pauses. A sleep is the natural point where the program has finished drawing and lets the viewer look, so that is where the picture should be captured. I'll add a hook, SimFramebufferSleep, declared in sim/framebuffer.h, and call it before the clock advances. The capture then reflects the screen as it is at the start of the wait, before any scripted key press that the advancing clock would deliver.

The invalid-argument path returns before the hook, so a failed sleep captures nothing. Writing the picture out (the shots directory, the fb geometry options) belongs to the framebuffer code and probably needs a look there. It stays out of this file. While I'm here I'll also reformat the single-line case labels in Ioctl onto separate lines. Behaviour there does not change. A test should check that a valid sleep produces exactly one capture showing the pre-sleep screen, and that an EINVAL sleep produces none.